Saving tags to a file fails in a folder where new files cannot be created, even when the file being replaced may itself be written. Such a save should write that file in place. It should still fail, leaving everything untouched, when the file is read-only or does not exist yet. When a save is cut short by a full disk or a file-size limit, the message gives no useful reason. It should say what happened and how many bytes were written. The read-only-folder test is skipped under root and should run there too.

Today TextOutputStream::Create opens a QSaveFile with plain WriteOnly, so writes are buffered. Write compares the count that write returns with the byte count, but with buffering a shortfall rarely shows there. It usually surfaces in Close, which flushes before commit, cancels on failure and throws whatever errorString says. The system cuts a write short without an error of its own, so errorString has nothing meaningful to report. FailedWriteKeepsEarlierFile can only check that the message has the "Unable to save tags: " prefix and something after it.

For the full-disk case I want the shortfall caught where it happens, with a message we compose ourselves. Opening with QIODevice::Unbuffered makes the count from write reflect what reached the file. I keep running totals of bytes written and bytes asked for, mWritten and mWanted. A negative return still throws errorString. A short count throws "the disk is full or the file is too large: wrote %1 of %2 bytes", formatted with an English QLocale so the message does not change with the user's locale. With nothing buffered, the flush check in Close has no job left and goes, leaving just commit. The earlier file still survives, because the temporary file is never committed. I think the QSaveFile is discarded when the stream is destroyed, but the destructor needs a look to confirm it cancels cleanly. The test also pins that no temporary file is left beside the target.

For the read-only folder, QSaveFile already offers setDirectWriteFallback. It writes the target directly only when no temporary file can be created beside it. That is narrower than switching to QFile, which would give up the all-or-nothing replacement everywhere. It is also simpler than building my own fallback. The header comment on Create needs to say that this is the one case where an existing file is written in place.

The edge cases follow from that behaviour. If the file exists and is writable, the save succeeds with no message. If it exists but is read-only, the fallback cannot open it, so the save reports "Permission denied" and the earlier content stays. If there is no file yet, nothing can be created, so the same message appears and no file exists afterwards. In every case the folder should list only the target, or nothing at all.

The test was skipped under root because root ignores folder permissions. Rather than skip, I make the save run with the file permissions of "nobody" (uid 65534), using setfsuid and setfsgid inside a scoped guard. These affect only file permission checks and are easy to restore to 0. For that to work, the folder gets read and execute for owner, group and others but no write. In the writable case the file is chowned to nobody so that nobody may write it. In the read-only case it keeps ReadOwner only, owned by root. For a normal user the same folder mode simply removes their own right to add files, and the guard does nothing. Afterwards I restore WriteOwner on the folder so QTemporaryDir can clean up.

The data-driven test pins the three rows with exact messages and the file contents. In the successful case that means the new text beginning "Night Drive\n\nTikTok - Choose less than 20 of them\n". FailedWriteKeepsEarlierFile keeps its 64-byte limit on a 197-byte text. It now compares the full message list exactly, "wrote 64 of 197 bytes", and still checks the earlier file is whole and a later save works.